The main window's controls are identified by bare numbers such as 1001, 1007, 1024 and 1030, and the button text ids are named after those numbers (Button1001, Button1023). This makes the code hard to read and easy to break. Controls should be referred to by meaningful names throughout, with no change to behaviour.

Right now the window header keys m_buttons and m_groups by plain int. Callers look controls up by object-name strings like "1001", and MachineList carries its own literal kFirstBoxId of 1007. Nothing ties these magic numbers together. A typo in a string or an int only shows up when findChild returns null at run time, and the screenshot tool would then dereference that null. I want one typed MainControl enumeration in a shared header. It should come with helpers that give the numeric id and the object name, so both stay derived from one source. I prefer this to a pile of named int constants, because keying the maps by the enum lets the compiler reject a stray integer.

The header needs the new include, and the maps change their key type to MainControl. The code that fills them probably needs a look so that it casts or converts consistently. The machine boxes are one contiguous run, so I derive kFirstBoxId from FirstMachineBox and add a static_assert that first plus count minus one equals LastMachineBox. That assert catches a drifting range. The page-up and page-down hide loop, the screenshot click and the TextId names all move to the new names. A test should check that controlName still produces the same object names as before, for example that SendDesign still gives "1001", so findChild keeps working.